The explorer's file list context menu needs a Recover (DEFRAGMENTATION) entry. Deleted files can lie in pieces around other deleted files, and users need a way to put a checked file back together. The entry should be live only when the menu opens over a file row. Over folders, other rows or empty space it should be greyed, so users are not offered something meaningless.

In showContextMenu I already work out onRow from the shown listing and the clicked row. From onRow I enable CMD_RECOVER when rowTakesCheck holds for that record. CMD_RECOVER_JOINED depends on joinRange being offered, and CMD_REFRESH depends on whether a listing is running. The defragmented recovery only makes sense for a file, so I gate it on onRow plus rowIsFile for the same record. Folders and other rows can take a check, so reusing rowTakesCheck would offer it too widely. When the click misses the rows, onRow is false, which greys the item.

The menu item only governs the popup. The command itself can still arrive through its accelerator, Ctrl+Alt+R, and its handler probably has to check the scan state and the row on its own. Tests should pin rowIsFile per row of a listing. They should also check the popup's state opened over a file row versus elsewhere, and run the recovery end to end.